Images extracted from a movie are sometimes unreadable or show nothing. When shared JPEG tables are written in front of the frame data, or a stream has an empty stream or a repeated SOI in front, the file holds an EOI before the real image. Decoders stop at that first EOI. Every extracted file should decode as a single image.

Today `writeImage` in `ExtractJpeg` writes `first` (the JPEGTables body, EOI included) and then `second` (the frame) as two separate writes. The file therefore reads SOI, tables, EOI, SOI, frame, and a decoder ends at that EOI. I plan to build the two parts into one buffer and pass it to a new `JoinJpegStream`, declared in the header, which takes a `std::vector` and so needs `<vector>`. Cutting only the trailing EOI off the tables would not cover the other cases: an empty stream placed in front, or a doubled SOI.

The function checks for a leading FF D8 and returns at once without it, so PNG, GIF or short data stays as it is. It then walks the marker segments by their length fields, not by scanning bytes, so FF D9 inside a segment's payload is not mistaken for a marker. Along the way it:
- drops every EOI that is directly followed by SOI,
- drops repeated SOIs,
- skips FF fill bytes.

It stops at SOS or at a lone EOI, so scan data is never touched. The `p + 4` bound keeps truncated data from reading past the end.

Tests should cover:
- tables, EOI, SOI, frame becoming one stream,
- a leading FF D8 FF D9 FF D8,
- FF D8 FF D8,
- an FF D9 inside an APP payload staying in place,
- non-JPEG input coming back unchanged.